The CSV reading, import planning and table-cell types (Cells, CsvRecord, CsvText, ImportRow, Rejection, ParseCsv, PlanImport and their kin) sit under the admin tools and its namespace, yet the library's year-end rollover and holdings checks depend on them. They should live as a shared exchange component that library code can use without reaching into admin tooling.

In this rollover code, UpdateUser, InsertUser and CellsOf all take or return admin::Cells, the name-and-value column list a listed user carries. Library code naming the admin namespace ties the rollover to the admin tools. Related files pull in tools/table_cells.h, tools/csv_reader.h and tools/import_rules.h, and they call admin::ParseCsv and admin::PlanImport. The shared pieces are moving under exchange/ (table_cells.h, csv_file.h, import_rules.h) and into an exchange namespace. I could leave aliases in admin to keep old spellings compiling. But a clean rename makes every dependency visible, so I change each use.

This file needs only its three signatures switched to exchange::Cells. The SQL built from the cells stays the same, and so does the logic_error CellsOf throws for a planned user missing from the list. Elsewhere the same rename touches ListedUser::cells, the holdings import-problem functions and the demo data builders. Those builders stay in admin but now name exchange::Cells. Nothing should behave differently, so the build plus the existing rollover and import tests should be enough. Any remaining reference to the old tools headers probably still needs a look.